When a cue sheet puts a track's INDEX 00 near the end of one FILE and its INDEX 01 inside the next FILE, the burn does not give that track the pregap the sheet describes. The end of the earlier file is counted as the tail of the previous track. The disc should put INDEX 00 where the sheet puts it, so the pregap has its full length. The load check that guards each track also has to accept a track that starts with the end of the earlier file.

Today checkLoad holds each track's length to a single rule: `Bytes` must fill all of `Sectors` except part of the last one. That is right only when every byte of the track comes from its own `FileName`. The reader is changing so that a track whose INDEX 00 sits in the earlier FILE starts at that INDEX 00. The end of the earlier file becomes a lead (`LeadSectors`, `LeadBytes`, `LeadFileOffset`, `LeadFileName`) placed before the track's own data. With that, `Sectors` counts the lead too, and the old check would reject every such track. So I compare `Bytes` against `own = Sectors - LeadSectors` and require `own` to be positive. I keep the current handling of a partial last sector.

The lead needs its own check, which runs only when `LeadSectors > 0`. The track must have an INDEX 00. That index's length must cover the whole lead, because the lead is pregap audio. `LeadBytes` must fill the lead's sectors except possibly the last one, because the burn pads it. The offset must not be negative, and the lead must end within `LeadFileName`'s size. The message names the track number, like the nearby messages.

The fuzzer should hold the same invariants, including rejecting a negative `LeadSectors`. The burn tests should pin the disc positions for INDEX 00 placed in the earlier file, under both SAO and DAO, including the case where track 1's INDEX 01 is not at the start of its file. I still need to check that `TrackProperSectors` stays correct once a lead is counted.